Startup feels slow, and the splash picture is part of why. Loading a JPEG reads and decodes the file on the calling thread, so the caller can do nothing else until it finishes. The result also comes back as 24-bit RGB, which has to be converted again before it can be shown as a pixmap. I want decoded JPEGs to arrive already in the screen's 32-bit RGB format. Startup code should also be able to start decoding a file early, keep working, and later pick up that finished result instead of decoding the file a second time.

Right now `DecodeJpeg` asks libjpeg for `JCS_RGB`. It allocates `width * 3` bytes per row from the decompressor's permanent pool and wraps the result in a `QImage` of `Format_RGB888`, which it copies out before the pool goes away. `LoadJpegFile` opens the file, reads it all, and decodes it synchronously, with open errors going into `error`. That costs us twice. Every JPEG is decoded on whichever thread asks for it. Then it gets converted again when it becomes a pixmap, because the screen's pixmaps are 32-bit RGB and not packed 24-bit.

For the format, I don't want to convert after decoding. I'd rather have libjpeg write the target layout directly. `Format_RGB32` is one 32-bit word per pixel, laid out as 0xffRRGGBB, so its byte order depends on the machine's endianness. On little-endian hosts that is B, G, R, pad, which is `JCS_EXT_BGRX`. On big-endian hosts it is pad, R, G, B, which is `JCS_EXT_XRGB`. I'll choose between them at compile time from `Q_BYTE_ORDER` and use a four-byte pixel size in both the row allocation and the `QImage` stride. The extended colour spaces come from libjpeg-turbo, so I still need to confirm the build links that library and not a plain libjpeg. The rest of `decode` and the warning-as-error rule stay as they are.

For decoding ahead, the smallest thing that fits is a function that starts `std::async` with `std::launch::async` on a shared helper that reads and decodes. The resulting future goes into a map keyed by file name, guarded by a mutex. `LoadJpegFile` first tries to take a matching future out of the map. It does that under the lock but calls `get()` after releasing it, so a long decode doesn't block other prefetches. If nothing is pending, it falls back to reading and decoding synchronously through the same helper, so both paths share one body. Each entry is taken once, so a second load of the same name decodes again. The helper returns the image and the message together. `LoadJpegFile` writes `error` only when the image is null, which keeps the old behaviour where a successful load leaves it untouched. The file is read when the prefetch starts, not when the load happens. That's fine for startup resources that don't change.

Outside this file, the header needs comments on the new output format and the prefetch entry point. The startup code also has to trigger prefetches early and route splash and resource pictures through the result. That probably happens as the splash comes up, and its image is set last so the decode overlaps with building the labels.

Tests should decode a small known JPEG and check that the format is `Format_RGB32`. They should also check the channel values of a strongly coloured pixel, since that is what catches a swapped byte order. They should confirm that a prefetch followed by a load gives the same image as a direct load, and that a load with no prefetch still works. A missing file should produce a null image and a non-empty error through both the prefetched and the direct path. Finally, a second load after a prefetched one should still succeed.